After a thread stores one very large secure string, the scratch buffer it uses for encryption keeps that large capacity for as long as the thread lives. Memory should return to normal once such an item is stored, while ordinary-sized items keep their buffer. GetSecureString should also avoid copying plain ASCII results.

In PutSecureString, `cipherText` is probably a per-thread buffer that is reused from call to call, since it is cleared on failure rather than declared fresh. It is filled with the encrypted text and then passed to PutString. Because clearing never shrinks capacity, one exceptional item leaves that much memory held by every thread that ever stored one. I keep the reuse, since it helps in the common case, but after PutString returns I swap the buffer with an empty string when its capacity exceeds 65536. The result of PutString is saved first so that the return value does not change. Items at or under the threshold keep their buffer. A test should store a large value, then a small one, on the same thread, and check that both read back correctly.

In GetSecureString, the conditional expression `IsAscii(plain) ? plain : GbkToUtf8(plain)` makes `plain` an lvalue operand, so the ASCII path copies the string. Splitting it into an early `return plain;` allows an implicit move or elision. The behaviour stays the same, and the existing exception handling is untouched.